On a machine without Intel hardware, resetting the Intel hardware acceleration settings page or switching between simple and expert mode never re-reports whether the page is modified. The dialog can keep a stale modified state, such as an enabled Apply button. The page should always report its current state.

Right now `reset()` returns early when `m_intelPresent` is false, before it reaches `reportModified()`. `modeChanged()` switches `ui->stackedWidget` to index 1 or 0, but it only calls `reportModified()` when Intel is present. So without Intel hardware, the page never tells the dialog where it stands after a reset or a mode switch. Any modified flag the dialog recorded earlier stays as it was. The comment in `reset()` explains why relying on control signals is not enough: putting back a partial mark emits no click, and an unchanged combo box emits nothing. The explicit report is the only notification.

I'll keep the guard around `loadSettings()`, since reloading only makes sense when the hardware exists, and let `reportModified()` run unconditionally in both places. I still need to check that `reportModified()` copes with the no-Intel case, probably by reporting "not modified". It must not compare controls that were never loaded. A test should cover a page with no Intel hardware: after `reset()` and after each mode change, it should report unmodified. It should also confirm that the Intel case still reports real differences after a mode switch.